When two practices share one clearinghouse account and each receives into its own folder, both can download the same response file. The first then deletes it, and the other's delete fails. Today that run reports "received but could not be deleted on the server", though the file arrived and the delete's purpose is met. A delete of a file that is already gone should not be an error.

In ReceiveListed, when the rules delete after receive (Delete or DeleteAndAddFile), the delete goes through Step with a fixed message. Any exception from ftpDeleteFile therefore becomes a failure, including the case where another receive on the same account already took the file. I catch the exception from ftpDeleteFile myself. I then check whether the file is still there with a fresh listing of remoteFolder, through a small private helper, GoneFromServer, that scans ftpConn.DirItems for the name. If the listing itself throws, I treat the file as not gone, so the failure is still reported. When the file is still on the server, I fail as before, now with the exception text appended through VisibleText. Matching on the server's error text would be fragile across servers, so I check the listing instead. The archive step stays as it is.

The test uses an SFTP server with slow reads. An OnIdle hook removes r.999 from the server once the download has started. The test then expects the local file to match what was sent, the file to appear in Added, and no messages.